When gcc builds the file that replaces the global operator new and delete to count large allocations, it warns that memory from new is released with free. The build should compile cleanly under gcc, and the counting and freeing should keep working as they do now.

The replacement operator new adds any request of at least kLargeBlock bytes to largeBytes and throws std::bad_alloc when it has no block to return. Both operator delete overloads pass the block to std::free. Each function is correct on its own. The problem starts when gcc inlines these bodies into call sites. It then sees a pointer that came from a new-expression being passed to free and reports a mismatched allocation. The compiler is reasoning from what it can see after inlining, not from an actual bug.

I would rather keep the functions out of line than silence the warning with a pragma or a flag. A pragma or flag would also hide real mismatches elsewhere. Marking operator new and both deletes [[gnu::noinline]] changes no behaviour, and clang accepts the gnu-prefixed attribute as well. A short comment should say why the attribute is there. To check the fix, a gcc build should come out free of this warning, and the existing large-allocation accounting tests should still pass unchanged.